From the main window, asking for an event's item detail does nothing today, because the event items window is not wired in. Users need it to open for the current event. That window lists each department's inventory next to the event's selected items and their totals. If the databases still need their update program, the application should close.

MainWindow's constructor already creates the task list window and connects its menu commands, but nothing answers the editor's request for the item detail window. The item logic lives in m_logic.items as an ItemWindow. Its open() emits updateRequired and returns false when CheckDatabaseUpdate says the databases need updating, and nothing listens to that either. I'll create an ItemWindowView over m_logic.items, parented to the main window, and store it in a new m_itemWindow member. I'll connect EventEditor::itemWindowRequested to its showForCurrentEvent, which goes through open(), rather than opening it from a menu action, since the editor is what knows which event is current.

For updateRequired I'll connect to MainWindow::close with a queued connection. That way the close runs only after open() has returned and the signal's emitter is no longer on the stack, and not while the view is still deep inside handling the request. The header needs the forward declaration and the member. A test should check two things: a request opens the view for the current event, and updateRequired closes the main window only once the event loop runs.